Several player actions give no visible feedback today: toggling skip with the key, changing or muting the volume, and saving to a slot. Skipping can also stop by itself, at a choice or at an unread message, without the player noticing. The player should see a short notice over the scene each time, so they know the action took effect.

Today ToggleSkip only flips skipToggled_. SkipStep clears that same flag directly in two places: when a choice is waiting (ChoiceMade == 0) and when the message has not been read and skipUnread is off. The volume keys call ApplySoundLevel and SettingsChanged and nothing more. I want a single overlay widget, built last in BuildElements on client_ so it sits above every element, and reached through Notify. Each of the two automatic stops and the manual toggle-off should go through a StopSkipping helper. It returns early when skipping is already off, so no stray "Skipping off" notice shows up. Keeping that logic in one helper means the stop reasons cannot drift apart. I also expose Notice() so tests can reach it. Main can reuse Notify to report a scale that was lowered to fit the screen.

Some slot tests compare client pixels right after a save or load, and the passing notice would spoil those comparisons. Those tests should hide the notice before they grab the image. Pixel equality should still hold for everything a slot keeps.